The rules for saving a report live entirely inside the console engine's save routine today. That routine validates the path, puts a default-named file into a folder the user gave, asks before replacing an existing file, offers to create a missing directory, writes the file and reports failures. Another wizard that needs to save reports would have to copy all of this and keep the copy in step. I want the save rules in the report-file code, shared by every front end. The console should keep its prompts, messages, log lines and behaviour exactly as they are now.

Right now CliEngine::saveReport runs a loop. It reads a name, places a bare name into the work directory, then does everything else inline. That covers the isValidPath check, examining the path with reportfile::examine, swapping a directory for reportfile::defaultReportPath and examining again, and the overwrite prompt, which selects WriteMode::kReplace. A missing path runs through checkIfPathExists, the create-directory prompt and createPath. A special kind selects kExistingSpecial. The final write is delegated to reportfile::writeReport, whose WriteOutcome is then turned into console messages. The decision logic is welded to ConsoleIO prompts and to the engine's own path helpers, so nothing else can reuse it.

The whole decision sequence moves into the reportfile namespace as a saveReport function. Only the two questions it may need to ask stay behind, and they go through an abstract SaveDialogue. confirmOverwrite covers the existing-file case. prepareNewFile(path) covers the missing case and returns true when the file may be created there, making the directory first if needed. I considered passing flags or callbacks for each question. An interface keeps the engine reference and logger together in one small object, and each hook can log in the wizard's own words, as the header comment says. I also considered a narrower "ask yes/no" hook. That would drag the checkIfPathExists/createPath decision into the shared code, and those are engine members, so the missing-file hook takes the whole step instead.

The function reports a SaveOutcome: kSaved, kInvalidPath, kRefused, kOpenFailed or kWriteFailed. The console maps these onto its current behaviour. Invalid path prints reportSaveinvalidPathSpecified and loops. Refusal loops silently, as the old continue did. Both write failures print reportSaveFileOperationFail and loop. Success falls through to the existing success log and message. Path has to be taken by non-const reference so that the directory case hands back the file actually written. Otherwise the success message would print the directory rather than the default-named file. Any exceptions the file system throws along the way still reach the surrounding try in the engine's loop, as before.

In the console I add a ConsoleSaveDialogue in the anonymous namespace. It holds a const CliEngine& and the Poco::Logger&. confirmOverwrite reads yes/no with reportOverwriteRequest and logs the rejection. prepareNewFile logs the "does not exist" line, returns true if checkIfPathExists holds, and otherwise asks reportCreateDirectoryRequest and calls createPath. Because it holds a const reference, checkIfPathExists and createPath probably need to be const members, which still needs a check. I build the dialogue once before the loop, since it carries no per-attempt state. The debug messages for invalid path, directory substitution, overwrite prompting, saving, and open or write failure move with the logic so the log stays the same.

Edge cases need care. When a directory is given, the default name is examined again, so a report already saved there with the same default name still triggers the overwrite question rather than being silently replaced. A kOther target writes without prompting, as before. The switch over WriteOutcome must handle every value so that kSaved falls through. The console switch over SaveOutcome lists all five values. kSaved breaks out to the success path and the rest continue.

Tests for the shared function can use a fake dialogue that records calls and returns scripted answers. They should pin down these behaviours: an invalid path returns kInvalidPath without asking anything; an existing file asks confirmOverwrite, and a refusal leaves the file untouched; a missing path calls prepareNewFile with the final path; a directory argument rewrites path to the default name and asks overwrite only if that file exists; write results map onto the matching outcomes.